Euclidean searches that only keep results below a known distance, such as the current k-th best in a top-k search, still compute every candidate's full distance. They should be able to stop early on hopeless candidates, while every distance that is kept stays exactly equal, bit for bit, to normal scoring.

Today the header offers score_block and score_rows, which compute every vector's full distance for any Metric. For Euclidean that means summing squares over all dims and taking a square root even when the caller will throw the result away because it already has better candidates. The fix is early abandoning: stop summing once the running sum of squares can no longer produce a distance below the limit. Comparing the running sum against limit*limit is not enough, because sqrt rounds. So I need a bound defined as the smallest sum whose rounded root is not below the limit. For a limit of zero or below it is +0.0, and a NaN limit passes through. I keep this as a separate function so callers can compute it once per query.

The bounded scorer mirrors score_rows but is Euclidean-only. A vector that is abandoned, because its partial sum is NaN or not below the bound, reports +infinity. Every value that is not abandoned must be exact to the bit, so the accumulation order has to match the existing SIMD paths. Tests should check that euclidean_bound is the exact rounding boundary (bound minus one ulp has a root below the limit), and the zero, negative and NaN limits. They should also check that non-abandoned outputs match score_rows bit for bit on each simd_path, and that NaN inputs get abandoned. The implementations in the source and SIMD files still need writing.